The mixing and rendering code reaches into process-wide singletons for file bookmarks, scoped file access and notifications. Because of this, every test shares global state, has to install and clear a notification sink, and cannot give the job queue its own file service. The owner of the job queue should supply these services instead, so the render path has no hidden global dependencies and tests stay isolated.

Right now RemuxRun::body wraps every song URL in a ScopedAccess held until the export ends, and opens the source inside its own ScopedAccess bracket. JobRender::execute takes access to the output folder and resolves bookmarks through the shared FileService. MixJob creates its own bookmark in its constructor, and JobService sends the queue-finished notice through NotificationService::shared(). I want these low layers to stop knowing about FileService at all. The job queue already sits where the services are owned, so JobService should receive the FileService and the NotificationService in its constructor. It makes the bookmark when it adds a job and passes it into MixJob. It also gives each render request a callback that resolves bookmarks, so the render thread gets that behaviour without holding a global reference.

I still need to check where the access brackets that leave RemuxRun and JobRender are held now, if anywhere, before I assume the songs, source and output folder stay readable and writable for the whole export. The source lookup keeps its fallback: if there is no bookmark, or no resolver, or the bookmark does not resolve, it uses the recorded path when that file exists. The MixJob header comment should say that the bookmark is made by whoever adds the job. In tests, the queue fixture holds its own FileService and notifier, and the bookmark and settings tests use FileService instances. Tests should confirm that the queue-finished notification reaches the injected notifier, and that a job added through JobService carries a bookmark that resolves back to its source.